Folder read-ahead has each reader thread open every subfolder from its full path, using handles of its own and a copy of the walk's drive table. When the walk later checks a folder at its turn, it resolves the whole path again. The wanted behaviour is that each parent is opened once. Readers and the walk should both reach its subfolders through that one open parent. This cuts repeated path lookups and keeps the readers and the walk looking at the same folder.

Right now requestMore only hands ReadAhead a child path and its text. Each reader calls FolderScan::readEntries with its own FolderHandles, which opens the child from the drive root, so ReadAhead has to carry the walk's DriveTable into every thread. DirExists then calls reads.handles().look on the full path, which walks the whole path once more. My plan is to share the parent's handle from the walk's own m_handles before the first request, give each Request that handle and the encoded child name, and have readers call a new readEntriesBelow on it. Readers then need no drive table and no handles of their own. If the parent cannot be opened again, its entry in m_below is dropped and those children are read at their turn.

FolderReads also keeps the parents it opened in a short queue, capped at kMostReadsAhead, so look can resolve a name against the open parent. For a drive root, where the separator sits at index 2, the parent text keeps its trailing backslash. Names that are empty, ".", "..", or contain '/' fall back to the full-path look, and so do paths with no held parent. Once the walk reaches one parent, the parents before it are dropped. Tests should pin down look at a drive root, a parent that cannot be shared, and early stops.